Today a user can add a custom trusted shop whose domain is a suffix that many sites share, such as "co.jp" or "com". Doing so quietly makes every site under that suffix count as a certified shop. That undermines the whole point of the trusted-shop list. The add-shop sheet should refuse such a domain. It should tell the user in Japanese, in red beneath the fields, why the domain cannot be a shop domain, and keep what they typed. Shops like this that are already stored should stop certifying anything.

At present, SecurityRuleStore::addCustomShop normalises the typed domain and appends a TrustedShop without any check. RuleSet::OwnRules then indexes every shop domain's host keys. A domain like " CO.JP " is trimmed and lower-cased to "co.jp", stored as a shop, and from then on it matches every host under that suffix. Nothing in the rule set or the sheet knows what a public suffix is. So the harm happens both at entry time and at lookup time.

The decision belongs in RuleSet, because that is where host keys are computed. I'll add a static RuleSet::isSharedSuffix. It takes OwnRules::hostKeys for the domain, which gives the ASCII form and the punycode form for Unicode text, and asks PublicSuffixList::system() whether any key is a public suffix. To make that possible, hostKeys has to move out of OwnRules' private section. I'll use the check in two places. OwnRules skips addKeys for a stored shop on a shared suffix, so old data stops certifying. addCustomShop returns false and stores nothing, so new data never gets in. I could reject only in the sheet, but that would leave previously saved entries active. I could filter only in the rule set, but then the user would silently add a useless row.

On the UI side, the subscription sheet has its own refusal label and refusal(), and AddRuleSheet offers insertBelowFields. I'd rather pull the refusal behaviour into AddRuleSheet itself. It will own a hidden red caption label placed under the fields and a refuse(reason) method. The label hides as soon as any field is textEdited and again in finishAdding. A public refusal() returns the text only while the label is visible to the sheet, which is what a test can query. insertBelowFields and the stored form layout are no longer needed. The subscription sheet's own label and refusal() go away, so its code needs a look to make sure it refuses through the shared mechanism. The add-shop sheet will need to call refuse when addCustomShop returns false. That wiring probably lives in its source and still has to be written.

On edge cases, the add button stays enabled for a refused domain, because name and domain are both filled. The refusal comes on click, not through a disabled button. The message quotes the domain as typed, trimmed, so " CO.JP " yields 「CO.JP」 rather than the normalised "co.jp". Unicode suffixes should be caught through their punycode key.

The data-driven test gains a refusal column. A new row types "Com" and " CO.JP " on the shops tab and expects the add button enabled. After a click, the sheet should still be visible, refusal() should equal the exact Japanese message, and the stored rules should be unchanged from before. Every existing row gets an empty refusal, so those rows keep their current expectations.